When the launcher reopens the paper used last, it reads that paper from the settings on its own, apart from the kept entries. Since format 3 keeps the paper and the counts as one text, the window should reopen exactly what that text holds. If it cannot be read, the user should be told.

Today main asks `saved->paperUsedLast()` for a paper and passes it to the `MainWindow(const Paper&, SavedState*)` constructor. That constructor restores the session from the saved state and then opens the given paper over it. So the paper gets read twice, once by the launcher and once inside `restore`, and the two reads could disagree. Once the window itself can start from whatever `restore` puts in the session, the launcher should leave the choice to it. I'm adding a constructor that takes only the saved state. It falls back to today's band 6 paper where nothing was saved, and it shows the notice about entries set aside.

In main, the two constructors become the two arms of a conditional that initializes `window`. The window is a non-copyable QWidget, so this relies on C++17's guaranteed copy elision. `*saved` is dereferenced only when `paperUsedLast` is set, which is when the old code already dereferenced it. The test fixture needs to open through the same path as the launcher. The test that checked `paperUsedLast()` should instead check which paper a restored session ends up holding.